On its first start the program marks organisations as protected (P1) if they have rows in certain sections. Today the sections are fixed in the code (6, 9, 12, 14, 15, 16), and the organisations that stay open come from a separate built-in rules list. Both ignore the form description the data module has been handed. A program running another form therefore protects the wrong organisations. The first start should take both the protected sections and the exempt organisations from the form description in use. A form with no protected sections should mark no one.

Right now `markProtectedInstitutions` selects institutions that have T_DATA rows in a hard-coded `In (6,9,12,14,15,16)` list. It sets P1 to 0 or 1 by checking `exemptInstitutionIds()`, and that list is read once from `form/exempt.rules` in the resources. The description itself, `form()`, already carries `protectedSections` and `exemptOrganisations`. That makes these two separate sources a second truth that can disagree with whatever form `setForm` installed. The fix is to read both from `form()` at the point of marking. I can then drop `loadExemptInstitutionIds`, `exemptInstitutionIds` and the RuleFiles include, unless something else still calls them, and I need to check that. Parsing the rules file per form would only duplicate what the description already holds.

The section list goes into the SQL as text. I build it only from the description's integers via `QString::number`, so nothing but numbers reaches the query. An empty `protectedSections` would produce `In ()`, which is invalid SQL. So the function returns early, and every P1 stays as loaded. Organisations with no rows in the chosen sections are not touched either way.

The startup test should write an archive with rows of 666667011 and 1652 in section 9, 2000 in section 7 and 2001 in section 6, where P1 loads as 7, 7, 7 and none. It then starts with a description whose exempt set or sections differ from the built-in ones and reads back P1 per organisation. There are four cases. The first keeps the built-in sections and exempts 1652, so 1652 gets 0 and 666667011 gets 1. The second keeps the built-in exemptions with section 7 only, so only 2000 becomes 1. The third uses sections 6 and 7 and exempts 2000. The fourth has no sections, and everything stays as loaded.